Several test sources have drifted from the project's code formatting. Includes are out of alphabetical order within their groups, trailing comments sit three spaces after the code instead of the usual two, and some statements run past the column limit or pack data-table rows in uneven ways. The dialog and file-import/export tests are one such file. I want these tests to read exactly as the formatter would write them, with no change in behaviour. The goal is that running the formatter over the tree produces no edits, so real changes in later reviews are not buried under whitespace noise.

The test file builds the meter-list dialog tests: export failures, import failures that must leave the table untouched, and a check that the file dialog's columns read whole on different screens. Functionally it is fine. The problem is that its layout does not match what the project's formatter produces, and neither do a few sibling test files. That means anyone who runs the formatter before committing picks up unrelated whitespace edits in these files. I want to do one clean pass so the formatter becomes a no-op on them.

There are three kinds of drift here. The first is include order. QTreeView comes before QTimer, and "widgets/file_dialog_fit.h" sits before "table/ui/meter_list_dialogs.h". The formatter sorts each block alphabetically, so those pairs swap. The system headers and the block boundaries stay as they are, and grouping is unchanged. The second is trailing comments. Several lines use three spaces before "//", for example the "// sparse" note on the 64 MiB resize, the "points" column comment, the "no saved widths" note, and the two comments in fileDialogColumnsReadWhole. The configured spacing is probably two, so each one drops a space and the comment text stays the same.

The third kind is line breaking in the QTest data tables. The "folder missing" and "a folder in the way" rows are long enough to need wrapping. The import-failure rows are a subtler case. Even short ones like "cancelled" << "cancel" << "" get split, while rows such as "wide screen" << "1-wide" << 0 << true stay on one line. My reading is that the formatter breaks a << chain wherever a string literal that follows a << is followed directly by another. The rows that end in an int or bool are not affected. I will accept that layout rather than fight it with hand-aligned columns or "clang-format off" guards. The whole point is that the tool's output is the reference, and exemptions would just have to be maintained.

I could have reflowed only the lines that look bad to a human eye. But the goal is that the formatter changes nothing, so the honest approach is to apply it and keep exactly its output, even where the result is slightly taller. The continuation lines align their << under the first one, which keeps the message column readable.

Other files need the same pass, probably for the same reasons. The main-window layout test has a much more scrambled include list. The language test has a packed table of widget-name/caption pairs, which I expect to end up one pair per line, and a continuation line in the caption-building loop that gets re-indented. The grid test has long QVERIFY conditions that wrap before the > and && operators. Each of those also carries three-space trailing comments. I will run the formatter over those files too rather than leave the tree half-converted. Whether any other sources still drift is something I still need to check after the pass.

Nothing here alters tokens. No strings, numbers or conditions change, including the expected messages such as "it is a named pipe, not a meter list file." and the 64LL * 1024 * 1024 + 1 size. So no new test is needed. What pins this down is that the existing data-driven tests still build and pass with the same row names and expectations, and that a second formatter run over these files leaves them untouched.